The real-time test proves that the render thread never allocates, locks, waits or makes a system call. It covers the Audio Unit path and the LV2 path, but not the CLAP plugin. A CLAP host calls process() on its audio thread, so a hidden allocation or lock there would cause dropouts and nothing would catch it. The test should drive the CLAP plugin the way a host does. That means notes, MIDI, parameter changes and sing-mode switches on the audio thread, while state loads with new texts arrive from another thread at the same time. The test should require zero violations inside process() and audible output.

Today the file's rtcheck interposer counts forbidden calls only while a thread is inside AudioUnitRender, MusicDeviceMIDIEvent, AudioUnitSetParameter on the render thread, or LV2 run(). Each existing path has a driver, such as driveLv2, and a test slot that asserts glimm_rtcheck_count(-1) is zero and that enough audio was heard. The CLAP build has no driver, so its process() is never measured. That gap matters because CLAP is where a host is most likely to call state load from its main thread while the audio thread keeps playing.

I'll add a ClapOutcome struct and a driveClap function, following the LV2 driver. It loads the built module from GLIMM_CLAP_PATH through the claphost test host, instantiates "org.glimm.speech", and activates it at kRate and kBlock. If that fails it returns an empty outcome, so the test then fails on its block count. The module is a function-level static, so it is opened once. I'll build the states up front on the test thread. For each entry in kTexts I make a bare VoiceController with a null engine, set the text, and save it with glimm::state::save. Building them there means the audio thread never constructs anything, and the test gets real serialized state blobs instead of something I hand-rolled. That is why the file now needs PluginState.h and VoiceController.h as well as ClapTestHost.h.

The audio thread uses a fixed seed so runs are repeatable. The schedule works like this. Every 20 blocks it queues a random parameter among the first four at a random frame offset. Every 100 blocks it queues a note-on at block 50 and a raw MIDI note-off at block 90. Every 600 blocks it queues a sing-mode toggle at block 300. It adds the input queue's size to the event count. Only the processOnly call sits inside the Window, because forging events in the host's own list is host work and must stay outside the measurement. After each block it clears the events, takes the peak of lastLeft, counts heard blocks above 0.01, and paces to real time with Pacer so the loads and the audio truly overlap. Meanwhile the main thread cycles through the states, loading one every 700 ms until the audio thread sets done.

There is a possible edge case. If done were set before the loop's first check, the loop would not run at all, because it tests done before each load. The check asks for more than 3 loads, and over 20 s at one load per 700 ms that should be comfortably met. Every load must also report success, since loaded must equal loads. A load that failed because it was racing the audio thread would be a real bug, so I don't tolerate it.

The test itself, clapProcessIsRealTimeSafe, runs 20 s. It asserts zero rtcheck violations with the violations() message. It asserts the exact block count of 20·kRate/kBlock, which catches an activation failure or an early exit. It requires that loads happened, all succeeded, and that events were actually sent. It also requires a peak above 0.05 with more than a tenth of blocks heard. That is looser than the one-fifth used in the test just before it, because the schedule here leaves long gaps between notes. I'll also update the file's header comment to name CLAP process().

What this should pin down is that process() stays free of allocation, locks, waits and system calls under concurrent state loads and mixed event types. The audibility check keeps the test from passing vacuously on a silent plugin.